A firmware upgrade through DeviceLink takes noticeably longer than a plain blocking client doing the same request/reply exchanges with the simulator, because each exchange pays for extra system calls and thread hand-offs in the link. The per-exchange overhead should come down toward that floor, and Close() must still stop the receive thread promptly.

Today ReceiveLoop calls Receive with RECEIVE_WAIT_MS, so each reply costs a poll followed by a recv, and then a yield on every pass. Send also polls for POLLOUT before sending, even when the caller passes NO_TIME_LIMIT and the send would wait anyway. With one exchange outstanding at a time, these extra calls add up over the whole upgrade. On Linux I will have the receive thread block directly in recv, through a shared ReadOnce helper that Receive also uses. Close() shuts the socket down, and that wakes a blocked read at once, so stopping does not depend on a timeout. Where that wake-up is not known to hold, I keep the bounded RECEIVE_WAIT_MS steps rather than risk a Stop() that hangs. I also drop the poll before a send with no time limit, and the yield.

Edge cases: the loop loads the descriptor itself and continues when it is negative. Reading a loaded descriptor is fine because it is only released once no receive thread can still be using it. Receive with no socket now returns 0 instead of -1. I need to check that callers do not rely on -1 there, since on the non-Linux path ReceiveLoop only treats -1 as a loss. The header comments should describe the blocking read and the narrower role of RECEIVE_WAIT_MS. Tests should pin down that Close() during a blocked read ends the loop well within STOP_WAIT_MS, and that a peer close while open still reports LINK_LOST. The benchmark should compare the upgrade against the plain client and make it possible to count system calls.